The analysis commands build the quantal analysis window's data source by reaching into the experiment's raw file header, channels and model parameters. The experiment should instead give these as values, so that callers stop depending on its file and model internals.

Today `analysisWindow()` in AnalysisCommands fills the window's Source by hand. It builds a `dialogs::RecordFile` from `WorkHeader().FileName`, `WorkHeader()` and `Channels()`. It takes the reversal potential as `Model().VRevEpc * 1000.0`, and it calls the free `ExpectedMinisPerRecord` on `Model()`. The experiment header is dropping those accessors and its includes of the file and model headers. Tests now reach them through `WorkHeaderOf`/`ModelOf` helpers from experiment_state. So this caller has to stop using them.

The way forward is to ask the experiment for what the window needs: `AnalysisSource()` for the records, `EndPlateReversalMv()`, and `ExpectedMinisPerRecord()`. The mV conversion and the model lookup then live with the experiment, not in the UI. I could use the test-only state helpers here, but that would leak internals back into production code.

`source.records` replaces `source.file`, so QuantalAnalysisWindow's Source probably needs that field renamed and retyped too. I still need to check that. The reversal value is still captured once, when the window is created, and not read per use, as before. A test should pin down that `EndPlateReversalMv()` equals `VRevEpc * 1000` and that `ExpectedMinisPerRecord()` matches the free function on the same model.